When a slow controller answers every try of a retried exchange, the late reply to an earlier try can be taken as the answer to the next request. This happens whenever the controller's values change between tries, so a read returns data from the wrong exchange. Each request should get only its own reply, whatever the bytes hold.

Today, once an exchange is taken in try Made, I keep the frame text and expect up to Made - 1 twins within Made reply timeouts. TakeLateCopy counts them off between exchanges, and during a wait it discards a frame only if it equals that text. That works while the controller repeats identical bytes. If the values move between tries, the late reply differs, passes the comparison, and becomes the next request's answer. Kelnet carries no request number, so no content test can tell them apart. Instead of matching bytes, I let the late replies pass before sending. SendFrame first waits, processing messages and sleeping in KelnetWaitStepMs steps, until the expected count is used up or the window runs out. Between exchanges, DoUDPRead decrements the count for any datagram holding FrameStart, so a split frame counts once.

The window becomes (Made - 1) reply timeouts plus a new slack constant for jitter, and the comparison inside a wait goes away. The cost is a delay before the next request after a retried exchange. The slow-controller test gains cases whose reply bytes change on every try. Each read must still return its own page with the first try's counter value, and every exchange must send exactly two requests.